When the serial port disappears or comes back while the controller is disconnected, the status line keeps its old text until the next poll. The user sees a stale message: the port is already back, or already gone, but the display says otherwise for a while. The status line should reflect the port's loss or return immediately, without swallowing the driver's error for the other states that track it.

Right now KvctrlDisconnected::onEvent handles only the connect path, where it calls statusInfo and moves to KvctrlConnected. Every other event, including CDRV_ERROR from the connection driver, falls to the default case and returns. So the "COM not open" flag and the status text only catch up when something later polls. The fix is a new case for CDRV_ERROR. When Kvctrl::fromDriver(e) holds, it passes the event to a helper that casts to CdrvErrorEvt. On CDRV_SET_COM_NOT_OPEN or CDRV_CLEAR_COM_NOT_OPEN, the helper sets or clears KvctrlRoot::CTRL_COM_NOT_OPEN on _root and pushes _root->errorText() through frmStatusInfo. Then it reports.

The case has to return without consuming the event, because the binder state probably keeps the same flag and still needs to see it. Other driver error codes are only reported as handled. A failed cast gives false. The header gets the new private method, and the driver header is included for the event type and codes. The existing missing-port test should also check that, once the port is back, view.last() is NOT_CONNECTED right away, not only after a later poll.